When another program changes or deletes the open handling file, the editor says nothing. A save quietly overwrites the other program's work. Coming back to the window never offers the newer version. Saving over a changed or vanished file should ask first, with the safe answer as the default. On return, a changed file should be offered for reading again when no edits would be lost. A revert should keep the backup made when the file was opened.

Right now frmMain::ReadFile calls ReadHandlingFile on the document's path and remembers nothing about the file on disk. SaveTheFile writes through SaveCheckedText, so nothing can tell that the file changed after it was read. I'm giving frmMain an OpenedFile member, file_, that owns opening, rereading and saving. It can then report a change on disk as None, Changed or Gone. ReadFile gets an `again` flag, so a revert goes through Reread and keeps the backup taken when the file was opened. SaveTheFile asks ConfirmOverwrite after the value-gap check, with No as the default. It also passes the keep-layout setting to the save.

For the reload offer, frmMain needs a Form_Activate hooked to Activated. The Qt frame has to forward WindowActivate for that to fire. I skip the offer when there is no path or the document is modified, and it relies on OfferReload so the same change is probably asked about only once. The existing failure test now needs two extra Yes answers, because a directory now sits where the file was. Tests should cover a declined overwrite saving nothing, and an accepted reload.